Every cross-thread wake of a message queue costs a system call, even when the owner thread is running and will look at its queue anyway. Each wait pass also spends another call draining the wake descriptor. Sockets selected to a thread's windows are watched through a single extra descriptor polled next to the wake. A thread that never sleeps does not hear of them, and the readiness is not handed straight to the thread that owns them. Wakes should cost nothing while the owner is awake. Socket readiness should reach the owning thread directly, and a busy thread should still learn of it promptly.

Today each ThreadQueue owns an eventfd and a signalled_ flag. Wake() writes the eventfd unless the flag is already set. ClearWake() reads the counter back and resets the flag, and WaitForAnswer and MsgWaitForMultipleObjects call it at the top of every pass. WaitForWake polls that one descriptor. WaitForInput asks the global WaitSource for one extra descriptor through begin(), polls both, and calls end() with whether the extra one was readable. So every post to a running thread pays a write, every pass pays a read, and socket readiness arrives only as "something is readable". The layer above then has to find out what on its own. A thread that keeps pumping without sleeping only hears of its sockets when it finally blocks.

I want each thread to sleep on its own epoll set. The set holds the wake eventfd under kWakeKey and whatever descriptors a layer adds under its own keys, so one epoll_wait both sleeps and says what woke it. The results go to the wait source's ready() on the owning thread. I register the eventfd edge-triggered and never read it. Each write is reported once, and the counter grows by one per write, so it never approaches the limit that would refuse a write. That removes ClearWake entirely. The set lives in a shared WaitSet because a layer may keep descriptors in it after the thread ends. JoinWaitSet hands it out by thread id under UserLock, returns null for an unknown thread, and marks it joined.

To make wakes free while the owner runs, I add a sleeping_ flag. PrepareToSleep sets it and clears signalled_, and the owner calls it under the same lock hold in which it found nothing to do. Wake is called with the lock held. It writes only when the owner is sleeping or its outer loop watches the set, and only once until the next PrepareToSleep or look. A wake after the check still lands on the eventfd before or during epoll_wait, so it is not lost. Right after epoll_wait returns, sleeping_ goes false. A waker that still saw it true costs only one early return from the next sleep. The relaxed orderings lean on the lock for everything that matters.

A busy thread needs a way to hear its descriptors. LookAround does an epoll_wait with timeout 0, but only when a layer has joined the set and at least kLookAroundUs (1000 µs) has passed since the last look or sleep, unless the caller forces it. A thread that sleeps between passes therefore pays nothing. The look may swallow a pending wake edge, so it clears signalled_ first and the next wake is written again. I would rather rate-limit this way than look on every PeekMessage, which would put back the per-pass system call I am removing.

Other code has to move with this. WaitForAnswer drops ClearWake, calls PrepareToSleep under the lock before Sleep, and its KeepWake only re-wakes when outerLoop is set. PeekMessage and MsgWaitForMultipleObjects look around, and the begin/end shape of WaitSource gives way to ready(). The socket layer still needs a look to add its descriptors through JoinWaitSet. Failure to create the epoll set aborts, the same as eventfd failure does.

Tests should pin down several things. A post made between PrepareToSleep and Sleep still ends the sleep. Repeated posts to a running thread do not lose input. A socket added to the set is reported on the owning thread with its key and events. A thread that only peeks hears of a ready socket within roughly the look-around interval. JoinWaitSet on an unknown thread id returns nothing. An outer loop still finds the set readable while posted messages or new input remain.